Three things go wrong in the HTTP server today. A request whose handler must first wait on tmux's sessions takes a worker just to wait, so a burst of such requests can leave no worker for the rest. A client that reads an answer slowly but steadily, around 100 KB/s, is cut off as stalled. And the header line cap depends on how the bytes arrive: a line right at the cap is refused if its CR comes before its LF, while a bare-LF line one byte over it is let through. All three should behave predictably.

The head scanner applies its line cap in two places, with different arithmetic. While a line is still incomplete, it refuses when `received.size() - line_ > kMaxLineBytes`, and that count includes a trailing CR that may be half of the line's ending. Once the line is complete, it refuses only when `len > kMaxLineBytes + 2`, which allows for CRLF, but a bare-LF line then gets one extra byte of content. I will compute the content length the same way in both places: in the incomplete case, drop a trailing CR; in the complete case, drop the LF and a CR before it. Then compare that against `kMaxLineBytes`. The tests should check a header line and a request line exactly at the cap and one byte over it with CRLF endings, and a header line one byte over it with bare LF. The 414 and 431 messages stay as they are.

Answer pacing is counted at the wrong point. `send` and `sendfile` call `answer_.Moved` as soon as the kernel accepts bytes. The send buffer can grow to megabytes and only reports writable again once a third of it is free. A reader at 100 KB/s therefore produces a burst of progress, then a gap longer than the stall time, and `Kept` fails even though the client never stopped reading. I will count bytes as delivered once they have left the socket's queue, reading that queue with `SIOCOUTQ`. Delivered bytes are what this answer has written, plus whatever an earlier answer left queued when this one started, minus what is queued now. `startTransfer` has to record that starting backlog and reset the counters. If the ioctl fails, I fall back to counting written bytes. The count also has to be refreshed inside `waitFor` before each `Kept` check, because that is where a slow reader's progress shows up while the writer is blocked. A test with a small `SO_RCVBUF` on the client and a slow, steady read should see the whole answer arrive.

For tmux, the obvious option is to let the handler block inside a worker, but that is exactly the resource that runs out. Another option is to re-ask every held request on every loop pass, but the check must stay cheap and must not block. Instead, the loop will hold a request whose head is complete in a new phase. In that phase its socket is left out of the poll set and its body is not read. The request is released to the usual Ready line when a non-blocking `open` check says so, or after a fixed hold time regardless. The caller supplies that check, together with a subscription through which any thread can ask the loop to re-check all held requests. The subscription sets an atomic flag and wakes the loop through the workers' wake descriptor, and `releaseHeld` acts on that flag at the top of each pass.

The time the head became complete needs to be stored on the current request and passed into `Exchange`. That lets the gate and the handler both measure from the same moment rather than from release. `serveOne` must not touch a held connection, and `Deadline` gives a held connection its hold time.

A held request is complete, so eviction must not drop it silently. It ranks after connections with no head yet and before slow bodies, oldest first. A new request never takes its place. When one is evicted, `closeFor` sends it a non-blocking 503 before closing. `EvictionRank` and the tests for victim order both need the new rank.

Because the subscription may call back into the loop at any time, including after `Serve` would otherwise return, the loop has to outlive its stack frame. I will allocate it on the heap and leave it alive, as the workers already are. The `Serve` signature gets a defaulted gate argument, so existing callers keep their current behaviour.